In the event stream test where streams are opened at random moments, the writer thread's random generator is named `random`. That name is easy to confuse with the standard `random` function, and it says nothing about what the generator drives. A one-line `if` also carries an `EXPECT_TRUE` with a streamed message. Clean up both so the test reads clearly and follows the usual brace style. Behaviour must not change.

The writer thread seeds a std::mt19937 with 7, calls it `random`, and passes it to Mutate with 30 on each pass. The loop runs until `done` is set and at least 20000 iterations have happened, and it also writes a MAC entry every 64 iterations. Calling a local `random` shadows the C library function of that name, which can confuse readers and tools. It also hides the generator's real job, which is to pick the mutations. I am renaming it `changes` and using it at the only call site in the lambda. I keep the seed, so the sequence of mutations stays exactly the same.

Further down, the loop over `latest.Drain()` checks that each non-kSynced event's device_id is inserted into `seen` only once. The `EXPECT_TRUE(...) << e.device_id` sits on the same line as its `if`. Because gtest assertion macros expand into statements of their own, I want that body in braces, which is also the style used elsewhere. The logic stays the same: kSynced events are still skipped, and a duplicate device_id still fails with the id in the message. No new test is needed.